The test stub that stands in for the signing server verifies every request with the product's own canonical-query and signing code. It can only show that the tool agrees with itself, so a mistake shared by both would pass unnoticed. The stub should check escaping, canonical order and the signature with an independent reading of the rules, so that its verdicts mean something on their own.

Right now checkQuery splits the query into name/value pairs, copies them into a vector of QueryParam, builds the canonical string with canonicalQuery from run/query.h and compares createSign of it against the signature it was sent. Both functions are the tool's own. The header comment admits this: the stub only shows self-agreement, and the known-answer tests in tests/unit/query_test.cc, with vectors made by openssl, are the real check. I want the stub to be a second, separate reading. Then a request passes only if two implementations written apart agree, and the known-answer tests check the tool's code against a third.

I am writing a small signing.h for the stub with canonicalOf, which takes the parsed pairs directly, and signatureOf, which takes the canonical string and the secret. Its escaping, ordering and signature code shares nothing with run/query.h. I will keep the verdict order as it is: "not canonical", then "invalid", then "unknown key". The escaping it has to agree with covers reserved characters, spaces and percent signs, and it has to order repeated or prefix-sharing names the same way. The header comment needs rewording. The stub's build target probably no longer needs the product's query code, which still needs a look. The existing tests that send signed requests through the stub should still see accepted verdicts. A focused test should also pin one request whose names or values need escaping.